The publishing benchmark draws warnings from the static checks we run over the code, and those warnings make real findings harder to spot. Its size constants and read buffer are products of plain int values that are then used as sizes. The relay ignores whether binding its listening socket worked. The results loop casts its index every time it reads a count. The benchmark should pass the checks cleanly while measuring and printing exactly what it does today. If the relay cannot bind its socket, that should show up on stderr rather than go unnoticed.

Several constants are products of two int literals that then initialise a std::size_t: PictureSize, PreviewSize, SmallPictureSize and SmallPreviewSize. The buffer in take() is sized the same way, as 256 * 1024 in int. None of these products comes close to overflowing an int, so the values are correct. The checker still flags an int multiplication that is widened afterwards. The simplest fix that keeps the numbers readable is to make the first factor a std::size_t with brace initialisation, so the multiplication happens in the wider type. A bare static_cast around the whole product would only move the widening, and a literal suffix would depend on a newer language standard, so I prefer the brace form.

In the relay constructor, ::bind's result is thrown away. If binding failed, the later getsockname would probably report a port that nothing is listening on, and the benchmark would then fail in a confusing way further along. I check for a nonzero return and report it with std::perror under the prefix "bench_publish: relay". I leave the rest of the setup as it is rather than aborting, because the aim here is to silence the warning and make failures visible, not to change control flow. The getsockname and listen calls stay as they are.

In farShow(), the loop over the three runs uses an int index and casts 2 * i and 2 * i + 1 to std::size_t to index waits. If I make the index itself a std::size_t, both arithmetic expressions are unsigned and the casts disappear. runs[i] works with either type. The format string still prints each count with %4ld, so waits must still hold long values. That is worth confirming where it is declared.

The same cleanup touches other code too, for example reserving vectors before filling them in a loop. Those spots are separate from this file. For testing, nothing numeric should change. The benchmark's printed table and file counts should match what it printed before, and the static checks should report nothing for this file. A forced bind failure should now print the perror line.